The two clip-to-end benchmarks, engine against libmpv and window against libmpv, each carry the same hand-written code to average CPU time, take the largest peak RSS and form the ratios. Put that bookkeeping in one shared place so both benchmarks report their results the same way and can't drift apart.

Right now BM_PlayClipToEnd and BM_WindowPlaysClipToEnd each keep two ChildUsage values and a run counter. On each iteration they add up cpuSeconds, keep the std::max of peakRssMiB, and increment the counter. At the end they divide by runs and compute the ratios inline, both for the counters and for the printf. If a run fails they call SkipWithError and return before the division, so runs is never zero there. I plan to add a PairedUsage struct beside ChildUsage in the support header. Its add method takes a floor run and a measured-side run, returns false and adds nothing if either run's ok flag is false, and otherwise accumulates exactly as the benchmarks do now. Accessors will give the averaged CPU and both ratios.

I want the CPU sums left undivided, with the averaging done in the accessors. That way a read never changes the state. The accessors guard against zero runs and a zero floor by returning 0 instead of dividing by zero. Both benchmarks change to call add, and they keep their existing skip messages, which still test f.ok to decide which side failed. add needs <algorithm> in the support source. A test should check four things: averaging over several runs, that the max RSS is kept, that a pair with a failure leaves runs and the totals unchanged, and that the ratios come out as 0 when no runs were added.